The "Guvenilir Programlar" window lists the trusted-list entries from kvr.conf only as they are written. A user cannot tell which entries are links, or where those links lead. They also cannot tell which entries name no file and so hide nothing. Each row should show this beside the entry, so stale or redirected entries can be spotted and removed with "Sil".

Today the dialog shows TrList in file order and nothing more. "Sil" and Delete take the selected entries out of kvr.conf, Escape and "Kapat" close the window, the view follows TrList whenever it is reloaded, and closing the window unloads it. An entry that is a link looks the same as one that names the real file. An entry that points at nothing looks the same as a working one. Yet the trust test is meant to search that same list, so the user cannot judge what an entry actually covers. I want each row to carry that information: the link's target when the entry is a link, or a mark when it names no file. I am annotating rows in place rather than filtering dead entries out, because the user still needs to see them in order to delete them.

The class comment has to describe this new row content. The rendering itself probably lives in the dialog's source or in ListView, and that still needs a look. Edge cases to handle are a link whose target is missing, a chain of links, and an entry that can't be checked at all. A test should pin down three things: a link row shows its target, a missing entry shows the mark, and after "Sil" the right entries leave kvr.conf in spite of the extra row text.